The corner-painting editor offers brush and bucket fills but has no way to paint only a share of the cells under the brush. A scatter fill is wanted, selected with T. Pressing T again should cycle the density through 10%, 25% and 50%. The window title should show the current density so users can tell which one is active.

Today the title test runs key presses through corner mode and checks the window title after each one that has an expected title. It shows "brush" after D and "bucket" after the fill key, and Escape returns it to "view". I want T to choose a scatter fill and show its density in the same title slot, as "scatter 25%". The density lives in a small cycle of 10, 25 and 50. If T is pressed while scatter is already the active fill, it steps to the next value and wraps around. If T is pressed from view mode, or after switching to brush with D, it goes back to scatter at the density it had before and does not step. That way returning to the tool does not quietly change its setting.

This means the handler that tracks which fill is active needs a new scatter kind and a stored percentage that survives mode and fill changes. The title formatter needs to print that percentage. The painting code then has to apply the fill to a random subset of cells; the exact wiring still needs a look. The test should pin down the wrap from 50 to 10, keeping the value after Escape, and keeping it after switching to brush and back.